When the test that plants things at the lock's name fails, the trace shows only a bare integer such as 0 or 3. Whoever reads the failure then has to map that number back to an enum by hand. The failure output should instead say in words which case broke, for example a dangling link or a FIFO.

The loop in WhatStandsAtTheLocksNameIsNotWrittenThrough runs over a braced list of Planted values and calls SCOPED_TRACE(int(planted)). A failure message then says only the enum's position. That position depends on the declaration order of SymbolicLink, HardLink, DanglingLink and Fifo, which is meaningless to someone reading CI output. I could write a small switch or helper that turns a Planted into a string. A local array of structs that pairs each Planted with a short description keeps the case and its label together in one place, so a new case's label goes on the same line as the case. A structured binding then gives both planted and what to the loop body.

The body still switches on planted, so nothing else in it needs to change. The descriptions should read as what stands at the lock's name: a link to a file, a second name for a file, a link to nothing, a FIFO. The test's assertions stay as they are. Only the trace text changes.